When an invocation has a mistyped switch (say "/outfle=x"), a stray word, or the same switch twice, the extra argument is silently discarded today. The run goes ahead, and nothing in the activity log says that part of the command line was not used. The operator should see each such argument reported as an ERROR, so that typos are caught and not quietly lost.

ParseCommandLine lower-cases the line and takes each switch into RunSettings in a fixed order. Anything that no switch claims just disappears: "x/case=1=2 y" yields only the case, and with "/case=a /case=b" the second value vanishes. I want the parser to keep those leftovers in a new ignoredArguments vector on RunSettings, cleared by Reset. The runner then writes one ERROR per leftover, after the log header. I am not making the parser fail on unknown input, because the run should still proceed on what it understood. Keeping the leftover text as typed (lower-cased) lets the message quote it.

The wording belongs next to the parser, in a declared IgnoredArgumentMessage. It should say "Unknown switch /outfle=x ignored" for an unknown switch. For a repeat it should say that only the first one counts. Distinguishing a repeat probably means checking whether the argument starts with a known switch prefix. Tests should pin both message texts. They should also pin the leftovers, including a trailing piece after a space that a backslash does not escape, such as "dir".